The main window's status refresh and port search code talks to Qt widgets directly. It pulls in QComboBox and the Qt string helpers, converts every looked-up name to a QString, and reaches into the port combo box to set its current index. The dialog layer already hides the widget toolkit elsewhere, and the tests are moving the same way. This code should set the four status texts and pick the found port through the dialog's own toolkit-neutral operations, with no Qt types or includes. What the user sees on Refresh and Search ports must stay the same.

Right now the file has a local Name helper that runs LookupName and passes the result through ui::Utf8 to make a QString. It then calls SetControlText for the output and input port texts, which come from portByte % 16 and portByte / 16, and for the input timing and output resolution texts, which come from settings (4,1) and (1,1). OnSearchPorts fetches the combo with ControlAs<QComboBox>, checks it for null, and calls setCurrentIndex on the first port where ProbeForSearch succeeds. That is the only reason this file includes QComboBox. The dialog now offers SetItemText, which takes a UTF-8 string, and SetListSelection. The tests already use SetItemText with std::string values, and they use SetListSelection with FindListEntry, so I can drop the Qt calls here.

The plan is to pass the LookupName result straight to SetItemText and delete the Name helper along with the two Qt includes. I will do this instead of keeping a converter and calling some QString overload, because the goal is to keep Qt out of settings code entirely. In OnSearchPorts I replace the combo lookup with SetListSelection(Ids::kPortCombo, i). One thing I need to confirm is how SetListSelection treats a missing control. The old code skipped silently when the combo was null, and SetListSelection should probably be a no-op in that case too. The rest of the search stays as it is: the BusyScope, the wait cursor, FillPortList, and stopping at the first port that answers. The cast of the index to int is also kept.

The tests already read the texts through ItemText, and they build the expected names with LookupName turned into QString on the test side. The search test checks that the combo's current text is "COM 13" after searching. Together these pin down that the right entries get selected and that the name conversion is unchanged. Because the texts can be non-ASCII, a name with non-ASCII characters should survive the trip through SetItemText.